The shared pipe's ring header is part of a layout that every program on the host using the pipe relies on: five words, then the slots. The transit record that tracks a hooked process's in-flight push or take was placed inside that header, doubling its size and moving the slots, so other programs no longer read the ring correctly. The record should live outside the ring, and the ring should go back to its shared layout. A pipe without a usable record must still pass every element, and the hook must still hear about each one.

Today the transit record sits in class_queue at offset 20, so c_header_size is 40 instead of 20 and every slot is shifted. class_shared_pipe reads and writes that record directly through mp_queue->transit: begin_transit claims it, end_transit clears it, and proc_settle_transit judges and settles a record left by a dead holder. The receive path also checks has_transit on the queue as a lock-free hint. The layout comment says only that the ring is laid out in place at offset 0 of the pipe's segment. Any older user of the pipe therefore disagrees with this one about where the data is.

I want the header back to exactly five words with nothing else in it, and the record in a segment of its own next to the ring. Versioning the header would still break the readers who know only five words. Appending the record after the slots would probably still change the segment size those readers expect. A separate object, class_pipe_transit, fits better. It owns its segment, the pid and state constants, begin, end, is_set and proc_settle, and the pipe keeps one as m_transit. proc_settle_transit becomes a one-line forward that hands in head, tail and the hook, and own_pid and the state bits leave this file.

Only a hooked creator makes the record, so set_hook has to come before eproc_create or eproc_open. I create it right after proc_initialize and before the event and mutex, so anyone able to open the pipe also finds it. On the event or mutex failure paths it is destroyed along with the memory, and proc_close and proc_destroy release it too. A hooked opener tries to take the record after mapping the ring and the room. Failure is not an error there: the creator may have made none, or the name may hold something short, garbage, or another ring's record, and class_pipe_transit has to refuse all of those.

That leaves a hook with no record, and the old code already has a gap here. When begin_transit found the record occupied, for example by a dead holder's entry nobody had settled, it returned false and the hook heard nothing, although the element still moved. Its account silently lost the element. I'm replacing the boolean with enum_move, which has three values. Untold means there is no hook or get_refs declined. Recorded keeps the existing bracketing: on_leaving and on_left around proc_push, or on_arriving and on_arrived around proc_drop_front, followed by m_transit.end. Unrecorded still tells the hook, in a single step: on_left_unrecorded before the push, and on_arrived_unrecorded after the drop. The same path covers a record that is missing and one that is busy.

The receive hint switches to m_transit.is_set(), which presumably reads false when there is no record, so the wait-before-lock logic is unchanged. Three new methods, has_transit_record and on_left_unrecorded/on_arrived_unrecorded on interface_pipe_hook, have to exist in the header and the hook interface. Any other hook implementations in the project will need a look.

The test should be a table, run per case, of what sits under the record's name. The cases are the creator's real record, nothing at all, a short segment, a garbage segment, and another ring's record. For each case it checks has_transit_record on creator and opener. It should then push and take through a step-noting hook and confirm two things: every element arrives, and the steps are the two-phase pair only when a record was taken, otherwise the unrecorded single step.